When a stepwise (record-by-record) validation stops short, the host's summary always blames a read error or malformed XML. A stepwise run can also break off because one of its scratch files in the temporary directory failed, for example on a full device. In that case the message misleads the user. The summary should name the temporary directory and say when it is on a full device. Whole-file runs should keep their present wording.

Today FinishFile reports an incomplete file with BreakOffReason(submission.path). That function rescans the submission and, when expat finds no error, falls back to "a read error (the file was not well formed where the library read it, or it changed while it was read)". For a stepwise run, though, -1 from ValidateNextVudeRecord can also mean the run gave up on a scratch file in the temporary directory. The whole-file call answers -1 for that rather than a count, so an incomplete whole-file count cannot come from it.

I'll add a tempDir argument to FinishFile and pass it on to BreakOffReason, whose own tempDir defaults to "" so existing callers and tests keep their wording. ValidateStepwise passes options.temp and ValidateWholeFile passes "". An XML error found by the scan is still named first, because it explains the break-off better. When there is none and tempDir is set, I check IsDeviceFull(tempDir) and, if the device is full, say so outright. The run has already deleted its scratch files, so the device may have room again by now. In that case I keep the read-error wording and append the scratch-file alternative that names the directory. The tests should pin down three things: no "scratch" wording without tempDir, the appended alternative with tempDir, and an unchanged XML place for mismatched.xml even with tempDir.